Resuming a download fails once the partial file has grown past 2 GiB. When a leftover ".tmp" file larger than that is picked up, the request should continue from the exact byte count already on disk, and the new bytes should be written at that same offset, so the finished file matches the source. Today large downloads that get interrupted late cannot continue correctly, and users lose gigabytes of progress or end up with a bad file. A regression test should cover resuming beyond the 2 GiB mark so this does not break again.

The resume path reads the size of the existing partial file, sends a Range request starting at that size, reports the offset it resumed from, and then appends the response. I need to check every step of that chain for a 32-bit value. A signed 32-bit size or seek offset would wrap just past 2 GiB. That fits the symptom: small resumes work and large ones go wrong. The likely causes are a size read through a 32-bit API or type, a seek that takes only a low DWORD, or a Range header built from an int. The reported resume offset is a second place to check. The task's resumeOffset is probably an atomic that has to hold a 64-bit value, and whatever sets it must not narrow it.

The fix I prefer is to carry the offset as a 64-bit value end to end: GetFileSizeEx for the size, SetFilePointerEx for the seek, and 64-bit formatting for the header. Refusing to resume above some size and restarting instead is not enough, because it silently discards the very progress that resume exists to keep. Patching only the header would also fail. The request would then ask for the right range, but the bytes would still be written at a truncated position.

The test has to reach past the boundary without writing gigabytes by hand. A helper creates a file of the wanted length by moving the file pointer and calling SetEndOfFile, then optionally writes a tail at a chosen offset. I pick a resume point of 2 GiB plus 4096, so it sits clearly over the signed limit rather than exactly on it. The source is that length plus a 1 MiB tail of known bytes. The partial file is exactly the resume length, with no tail. The peer serves the source, and the task runs in a pool of one.

The test pins down every observable piece. The task must end in state 3 within the wait. The first GET for the package must carry "bytes=" followed by the full resume offset and a dash. The task's resumeOffset must equal that offset. The finished file's size must equal resume offset plus tail length. Reading at the resume offset in the finished file must return exactly the tail, which shows the bytes landed at their true position and not at a wrapped one. Handles go through ScopedHandle, so that header is needed in the test file.